The installed-program test claims to use the program as a person would, but its diary-report step skips the report window. It calls the report composer and the PDF writer directly with hand-built options. So a broken report window could still pass the test: its date fields, its summary choice, its weekly checkbox or its PDF saving. The test should instead open the report window from the main window's toolbar button and set January 2025 with weekly summaries. It should save the PDF through that window and then check the text as it does today.

Today the end-to-end test records a training, closes the editor and checks that ToolButton6 and ToolButton7 are enabled. It then bypasses the UI. It fills a diaryreport::Options with the current user, 1–31 January 2025 and weekly set, composes into a pages::Document against session.ZDatabase1, and writes the PDF with pages::writePdf. Only the statistics part of the test, which follows, actually clicks a button and drives the window that opens (TForm5). The report half therefore proves only that the library works. It does not prove that the installed program lets a user reach that output.

I want the report half to work like the chart half. I'll click ToolButton7 and find the visible TForm6. Then I fill FromDate1 and TilDate1 with "01.01.2025" and "31.01.2025", pick index 1 in ComboBox3, and turn on BitCheckBox2. I click the checkbox only if it isn't already checked, because a remembered setting could already have it on, and a blind click would turn it off. Then I call the window's savePdf to the same bericht.pdf path and close the window. That savePdf needs to exist on TForm6 and report success as a bool, which I still need to confirm or add. I'm assuming index 1 and BitCheckBox2 mean the weekly summary that options.weekly meant. The screenshot tool uses the same settings for its November report, so that seems to hold, but I should check it against the form.

The loop that finds a visible top-level widget of a given type is about to appear twice. I'll pull it into a small template, openWindow<T>, in an anonymous namespace and use it for TForm5 as well. It returns nullptr when nothing matches, so QVERIFY still catches a button that opened nothing. This behaves slightly differently from the old loop. The old loop kept the last match, and the template returns the first. With only one such window open, that makes no difference. The `session` local is only needed once now, so I'll inline main.session() into the row check. The diaryreport.h include goes and tform6.h comes in.

The screenshot program should change the same way. It should drive TForm6 and render its PrintPreview1 document instead of composing the report itself, so both tools exercise the window. The test's pdftotext check stays as it is, and it still runs only when pdftotext is installed. What the test must pin down is that the window's own controls and its PDF export produce the January diary report with weekly summaries.